On the Activity screen, the run list handles every change to the run history by building all of its rows again. The history can be 200 runs long. When one running run finishes, a new run appears at the top, or the oldest run drops off, each row is torn down and recreated. That costs work that scales with the whole list, and it can also lose per-row state. The list should keep the row widgets of runs that are still there, in order, and update only what changed. A new run gets a new row, and a run that is gone loses its row.

The Activity view gets a fresh run history from the app model whenever runs change. From how it behaves, it rebuilds its whole list of RunRow widgets, which is expensive with around 200 runs. A RunRow fixes its cells (start time, trigger, status dot, result title, uploaded, took) at construction. Its StatusDot colour is also set only in the constructor, so there is no way to refresh a row in place. I plan to give RunRow a setRun(run, now) that exits early when both the record and the reference time are unchanged, and otherwise rewrites each cell's text. To make the dot part of that update, the row keeps a pointer to it and StatusDot gains a setColor that repaints only when the colour actually changes. The row also needs to remember now_, because the start-time label is formatted relative to it.

On the view side, rows should be matched by run id instead of by position. Rows for surviving ids are reused and reordered to follow the new history. Rows are created only for new ids, and rows are deleted for ids that are no longer present. Matching by index would be simpler, but a run inserted at the top would shift every row and force every row to rewrite all of its cells. Selection should follow the run id as well.

The test I want has 200 runs with the newest one running. I hold QPointers to every row. Then the running run finishes with a 65-second duration, a run with id 201 is inserted at the front, and the oldest run is removed. The test should check four things: the count stays at 200, the first row is run 201, each earlier row is the same object shifted down one place, and the dropped run's pointer is null. The updated row should read "Completed" and show formatDuration(65) as its took text.